When "Convert TIFF to NORV" fails today, the viewer says nothing. This happens when the output folder doesn't exist, the scan can't be read, or the disk fills up. The viewer then tries to open the output file as if the conversion had worked. It may open a stale or partly written file, or fail in some confusing way.

What I want instead is this: a failed conversion shows one message box whose sentence names both files and says what went wrong, and nothing gets opened. This should work the same from the main window and from a document window.

Right now `NorvviewApp::ConvertAndOpen` calls `ConvertTiff2Tfx` through `control->call` and throws away the result. It then restores the caption and always calls `OpenFileByName(out)`. The document-side command in `NorvDocCommands::menuToolsConverttifftonorv_Click` uses `ctlCall` and does the same thing. The control already returns a status, which the encoder tests pin down. Zero means success. `12000 + errno` means the output couldn't be opened. 2000 comes from the reader and 2001 from the writer, and any other value is some other encoder failure. Nobody reads that status, so every failure looks like success.

I'll put one shared helper, `convertTiff`, in the namespace that already holds `proposedOutputName` and `nameFilters`. It takes a `comp::Dispatch` so that both callers can use it. It reads the status through `ctlCallI4`, and on a non-zero status it shows a `QMessageBox` with `kTitle` over the given parent and returns false. Both callers restore their caption first and return before opening anything if the conversion failed. I'm separating out the sentence-building as `conversionFailure` so it can be tested without a dialog. For the 12000 range I take `strerror(status - 12000)` through `fromLocal8Bit`. I'm bounding that range to below 13000 so a stray large value doesn't index into errno. Statuses 2000 and 2001 get fixed phrases, with 2001 hinting that the disk may be full. Anything else reports the raw number, and that includes -1.

"Opens nothing" only means something if a failed conversion doesn't leave a document that looks whole. So the encoder side also needs to change. A failure should make the clean-up return the status, and the output should be truncated back to where it began. The driver tests need updating to match.

The app tests should cover two things. First, the sentence for each status class. Second, an end-to-end run with a missing output directory: the modal text should be exactly "Could not convert "…" to "…": <strerror(ENOENT)>.", and no MDI subwindow should appear.